When the calendar cannot be painted onto the wallpaper, the wallpaper still goes up, but the failure goes unnoticed: if no drawing surface can be opened on it, the calendar is just skipped with nothing in the trace. The main form also carries the calendar's drawing setup, which belongs with the calendar painting. The calendar should own its painting, and any failure should be recorded while the wallpaper is still applied. Separately, copying the picture's file title to the clipboard should open the clipboard with the main window as its owner.

Today `SetFileAsWallpaper` calls a local helper, `PaintInformation`. It opens a GDI+ graphics object on the wallpaper's DC, sets pixel units, high-quality smoothing and ClearType text hints, and hands the graphics plus the `CalendarWorkArea` bounds to `SetInfoOnPicture`. If `GdipCreateFromHDC` fails, the helper just returns. The calendar never appears and the form's trace has nothing to show why. The form also has to include gdiplus.h only for this setup, which really belongs to whoever paints the calendar.

I'll give `SetInfoOnPicture` the wallpaper's DC only, and move the GDI+ include to the calendar painting code. That code can then create and configure its own surface, choose its area and flush, so it probably does what the helper did now. Right after the call I'll note the callee failure on `trace_`, so anything the calendar recorded shows up in the composition's trace. The composition still goes on to write the file, so a bad calendar never costs the user the wallpaper. I'm not having `SetInfoOnPicture` return a status for the form to act on, because that would invite stopping the composition. I still need to check that the calendar side keeps the work area `CalendarWorkArea` gave, and the smoothing and text settings. Otherwise the calendar would shift or render differently.

While here, `ClipPictureFileTitleLinkClick` passes `handle_` to `CopyTextToClipboard` so the clipboard has a real owner window. The other callers of that function probably need the same argument, and that needs a look. Tests should show three things. A wallpaper is still saved and broadcast when the calendar paint fails. The trace then holds the calendar's failure. On success the calendar lands in the same place as before.